When the e-map list is saved and the list file lands in place but the system cannot confirm it reached the disk, the operator should be told once, with a message that the list was saved to the file but its durability is unconfirmed. This case must not count as a failed save. A real failure after it should still be reported as its own separate notice.

The list file writer can now report a save whose file is already in place but whose folder sync failed. The companion tests show this as a status code, SaveUnconfirmed, that counts as saved and still needs attention, with a message starting "The list was saved to ". CEMapListStore::save already returns false and records a notice on a real failure, and its existing test checks that a repeated failure is told only once. I need the same once-only rule for the unconfirmed case. In that case save should return true, because the list is what the next Load reads, and record one notice. A later genuine failure is different news and should add a second notice, not be swallowed as a repeat. The store probably keys its "already told" state on the kind of trouble. If it does, an unconfirmed save followed by a failure must not be treated as the same thing, and I still need to check how the store tracks this.

The test uses SyncFault::failNext(true, EIO) before each of two saves, "A" then "B". It expects both saves to return true and exactly one notice with the saved-to prefix. Load must return the "B" list, which shows the second write really landed. It then makes the folder read-only, saves "C", expects false, and expects the notice count to reach two.